On Linux, when a Glowstep controller is found but cannot be opened for reading and writing, every user gets the same advice: install the udev rule and re-plug or retrigger udev. That is wrong for a user whose rule is already installed but who is neither logged in at the seat nor in the plugdev group, such as someone over SSH or on a headless board. The message should name the case that actually keeps the user out and give the matching remedy. When the case cannot be told, it should offer both remedies. Windows wording stays as it is.

Today ControllerAccessReason and ControllerAccessFix take no arguments and return fixed string_views. On Linux the reason is "this user may not read and write it", and the fix always points at installing the udev rule and running udevadm trigger. ControllerAccessMessage puts the product, the path and those two strings together. HidControllerEnumerate calls it when OpenGeneral or ReadWriteAccess fails. The CLI list command, including its JSON "fix" field, and the read error use the same helpers. So the text can only describe one situation, and it is the wrong one once the rule is in place.

There are two separate causes. Without the rule, the hidraw node belongs to root alone. With the rule, the node is handed to the plugdev group and to whoever sits at the seat, so a user who is neither still gets refused. The device layer can probably tell these apart, and THidDevice::AccessReason returns a THidAccessReason of RootOnly, NotInPlugdev or Unknown. I still need to check how reliably it decides each case on real systems. I'll pass that reason into all three helpers. I considered having the helpers look at the system themselves, but the device already knows why it was refused. Keeping the helpers as pure functions of the enum also lets tests and the simulator drive every case.

Now that the text has to be joined together, the return type moves from string_view to std::string. I'll keep the two remedies, install-the-rule and join-the-group, as constants in an anonymous namespace on non-Windows builds so the wording is written once. RootOnly gives the install remedy plus the udevadm trigger hint. NotInPlugdev says the rule is installed and points to usermod -aG plugdev $USER and logging in again, or using the desktop login. Unknown keeps the old reason text and offers the install remedy, then "If it is installed", then the group remedy. Windows ignores the reason, marked [[maybe_unused]], and keeps its "another program may be using it" text.

Every caller has to change along with this: the header declarations and their comments, the enumeration call site, and the CLI list, JSON and read paths. The existing tests need to pass THidAccessReason::Unknown where they used the no-argument forms. The simulator probably needs a fault field that sets the access reason.

The tests should pin the exact Linux message for each of the three reasons. On Windows they should check that all three produce the same text. For the CLI, two refused controllers with different reasons should show different reason and fix text in plain and JSON listings. The RootOnly line should not mention plugdev at all, and the read error for the NotInPlugdev device should include the usermod command.